When sampling fails because a buffer cannot be reserved, the error says "allocation failed for N complex amplitudes". The buffer was really one for shots, so the message is misleading. Also, a state with no qubits never reserves anything, so it can draw forever on a huge shot count. Sampling failures should name the shot count and the bytes per shot, with a correct GiB figure. State-buffer failures should read as they do today.

Right now `sample` converts a refused reservation into amplitude units by rounding its bytes up to 16-byte amplitudes. The error then reports a fake amplitude count. For the uniform buffer the byte count comes from `saturating_mul`, and a saturated size is recorded as if it were a real one. I plan to extend `AllocationFailed` with shot and bytes-per-shot fields and build sampling refusals as `{0, nshots, bytes_per_shot}`. `display` will then say "allocation failed for a sample buffer of … shots, … bytes each (… GiB)". `debug` will append the two fields, but only when `shots` is nonzero. That leaves the amplitude form and its text unchanged for state buffers. `gib_figure` becomes a count-times-size product that saturates at 2^64 − 1, and the amplitude path calls it with size 16. I am also moving the uniform reservation ahead of the zero-qubit early return, so an unholdable shot count is refused before any draw at every width.

In this test file I want to pin down the display and debug strings, and that the variant index stays 6. The cases are a tiny buffer (3 shots of 8 bytes), 2^40 × 5 giving exactly 5120 GiB, and 2^62 × 8 landing at the saturation point, where 2^64 − 1 rounds to 2^64 and shows 17179869184 GiB. SIZE_MAX × 59 must saturate the same way. I will also assert the amplitudes field stays 0 in the debug text.